Today, writing the remittance file deletes any earlier file of that name before the new one is written. If the run fails partway, or the process is killed, the operator is left with no remittance file at all. The earlier file should stay in place until the new one is complete, and then be replaced.

Right now ArquivoSaida, the writer behind GravaRemessa, first deletes any existing file at the path. It then opens the final name unbuffered and writes into it, and removes that file on failure. If writing the selection fails, the operator has lost both the old file and the new one. A kill midway can even leave a truncated file under the real name. I am reworking ArquivoSaida so the bytes go to a hidden temporary file in the same folder. That file is fsynced and renamed over the final name only in conclui, and the folder is fsynced after the rename. I am not adding delete-and-retry logic in GravaRemessa itself, because the report writer, IniFile::save (which moves off QSaveFile) and backups all want the same guarantee. The rename has to stay within one folder so it can replace the old file in a single step.

For GravaRemessa, only the header comment changes. It should now say that the file is replaced only once complete, and that a failure keeps the earlier file and deletes the partial one. GravaRelatorio's comment needs the same wording. Tests should pin down three things. An exception thrown before conclui leaves the earlier remittance file byte-identical. No temporary file is left behind in the folder. A successful run replaces the contents.